The test MP4 reader carries more than the tests use. Each parsed fragment records its tfdt version and the whole size of its mdat box, yet the only thing the version is needed for is choosing how wide to read the base decode time. There are also two fault helpers that do the same thing, and the container check is a hand-written loop over a list of box types. I want the reader trimmed to what the tests rely on, with the same parsing, the same failures and the same messages, so the helpers are easier to read and maintain.

Today the reader has two ways to fail. `Fault` is a `[[noreturn]]` function that throws `std::runtime_error`, and `FaultIf` calls it when its condition holds. Outside `FaultIf`, `Fault` is called in one place: the end of `ReadMp4`, for a box that should not be there. I will have `FaultIf` throw the exception itself and make that last check `FaultIf(true, ...)`, so the file has one way to fail. The message text and the exception type stay the same. The `return f` follows directly, so losing `[[noreturn]]` does not matter there.

`IsContainer` walks ten type names one by one. A constant set of those same ten names, tested with `count`, gives the same membership and reads as data rather than logic. The call in `Boxes` is the only use I know of, and it becomes a lookup. This needs `<set>`.

In `ReadFragment`, `frag.tfdtVersion` is stored only so the next line can decide whether `baseDecodeTime` is read over 8 bytes or 4. I will read the version byte inline and drop the field. A version-1 tfdt still gets the 8-byte read and anything else still gets 4. `frag.mdatSize` is set from `mdat.size` and, as far as I can tell, nothing depends on it. Both fields go from `Mp4TestFragment` in the header. The `mdat` parameter may still be needed for other checks inside `ReadFragment`, so I leave the signature alone. Before removing the fields I have to search the test sources for `tfdtVersion` and `mdatSize` to make sure nothing else reads them, or the build breaks. Several test files are being thinned alongside this, dropping assertions and one-off helpers the suites do not need, so those references may already be going.

Nothing about which files are accepted should change, so the existing writer tests are the check. Files the writer produces must still parse, fragments must still report their sequence numbers, decode times and samples, and truncated files must still be allowed only when a cut is permitted. An unexpected trailing box must still raise the same "unexpected … at …" text. If a test builds a fragment with a version-1 tfdt, its base decode time has to come back unchanged.